The randomized deal test in the ICM deal suite builds its payout shares and its reduced (after set-aside) structure by hand. It sums the raw payouts and divides, then adjusts and renormalizes a copy. This duplicates normalization logic that the library already provides for turning raw payouts into shares. The test should instead use the library's own normalization for both steps, so it checks against the same shares production code uses and cannot quietly drift from them.

Right now ColumnsSumExactlyOnRandomFields draws random payouts, bumps the first by one so the sum is nonzero, and divides each by a std::accumulate total to get shares. After ComputeIcmDeal runs, it rebuilds the reduced structure from the raw payouts. It subtracts aside/pool times the original sum from the first entry, then divides every entry by the new total. That is a second hand-written normalization, and any rounding or validation the library applies to payouts is skipped, so the expected values may not match what callers actually get. I want both steps to go through NormalizePayouts from icm_money.h, which takes an input array, an output array and an int count.

For the reduced step I can work in share space rather than payout space. Subtracting aside/pool from shares[0] and renormalizing gives the same proportions as subtracting aside/pool·sum from the raw first payout. The sum factor cancels, so the sum variable is no longer needed. Mutating shares after the deal is computed is fine because it isn't used for the deal again, though I should check that no later assertion reads shares expecting the original values. aside is at most FirstPlaceCents(shares, pool), so shares[0] stays about non-negative. A tiny negative from floating error could still matter if NormalizePayouts rejects or clamps negatives, so that needs a look. The existing EXPECT_NEAR checks on icm and kept equities stay as they are.